When a mount folder cannot be created, for example beneath a read-only file system, the failure is silent and nobody learns why. The reason should be reported in the system's own words so the user can see what went wrong and fix it.

Today Platform::forceDirectories returns only a bool, and its comment says "false on failure, no error". The POSIX version calls QDir().mkpath, which discards errno. MountDetacher::prepare ignores even that result. So a folder under a read-only mount just fails to appear, with no explanation. I am giving forceDirectories an optional QString* reason, defaulting to nullptr so existing callers still compile. The POSIX side walks upward with mkdir on ENOENT and reports strerror of the step that failed. MountDetacher then carries the reason back in a struct, falling back to "unknown error" if a platform fails without saying why.

The fake platform header in tests has to follow the new signature. I am also giving it a readOnlyFolders list. A missing folder at or beneath one of them fails with "Read-only file system", and an existing directory succeeds first, so tests of the detacher's error path need no real mounts. The real-mount test on POSIX covers the system's own cases: EROFS, a folder that already exists on a read-only mount succeeding, ENOTDIR below a file, EEXIST for the file itself, and a trailing slash.